The shell draws one picture into one window. It should also be able to show an overlay on every output of a Wayland display, and more generally any number of surfaces at once. Each surface needs its own figure drawn at its own pixel size. The figure should start when the surface first gets a size, follow later size changes, stop cleanly when the surface goes away, and redraw on its own schedule. If the connection to the display is lost, the program should end and report why instead of hanging or failing silently.

Today the window procedure works on a single `program.picture` that holds a `window` pointer. `Paint` copies the changed region, or the whole frame, to that window and presents it. `FollowWindowSize` compares `WindowSize` with `picture.size` and restarts the worker when they differ. The saver's redraw time is one global, `program.redraw_at`, which `Destroy` and `Restart` reset. The worker's completion notice is a bare `kFigureDone` posted to the window, and a key press posts `kDestroy` to that same window.

The window system layer is becoming a `Display` that owns several surfaces, each named by a `SurfaceId`, with messages posted as a `Message` that carries the surface they concern. A single picture cannot serve several outputs. So I want a map of pictures keyed by surface, and every message handler has to work out which picture it is talking about. `Paint`, `Restart` and the finished-figure handling therefore take a `Picture&`. The worker lambda captures the display and the surface id instead of a window, so its `kFigureDone` names the surface it drew for.

I create a picture lazily. It comes into being when a paint or resize finds a surface with a positive size and no picture yet, rather than being built up front from `Surfaces()`. An overlay's surface may exist before the compositor has given it a size, and the resize or paint that arrives later is the natural point to start drawing. A zero or negative size is simply ignored. The redraw time moves into each `Picture`, and both `StartPicture` and `StopPicture` reset it. That way, a restart or stop of one surface cannot leave a stale timer that would later fire for that surface. The worker keeps references to its picture's frame buffer and `figure_complete` flag, so the map must keep element addresses stable when other surfaces are added or erased. I need to check that `program.pictures` is a node-based map.

For edge cases, a refresh, finished-figure or redraw message whose surface has no picture is dropped. That covers a late `kFigureDone` or `kRefresh` after the surface is gone, and a redraw for an erased picture. A new `kSurfaceGone` message stops the worker, which joins it before the frame buffer is released, and only then erases the entry. `FollowSurfaceSize` refuses to create or restart anything once `program.ending` is set, so a resize that races the shutdown does not start a new worker. `Destroy` now stops every picture and clears the map, and posts `kQuit` to the display. A new `kDisplayLost` message records `LostReason` as the failure, unless we are already ending, and then goes through the same `Destroy`. Key presses and clicks post `kDestroy` to the display without a surface.

Other places have to change as well. The `Program` struct needs `display` and `pictures` in place of `picture` and the global `redraw_at`, and `StopPictures` needs a declaration. The `Picture` type needs `surface` and its own `redraw_at`. The main loop's redraw timer probably has to scan every picture's `redraw_at` and post `kRedraw` with that picture's surface. The test's fake window system switches to a display with a map of surface sizes.

Tests should pin down the following:
- Two surfaces each get their own picture and worker.
- A finished figure on one surface schedules a redraw only for that surface.
- A resize of one surface restarts only that one.
- A surface that vanishes mid-draw is stopped, and no copy reads its released frame.
- A late notice for a vanished surface is ignored.
- A paint for a surface of zero size creates nothing.
- A lost display sets the failure and posts exactly one quit, even when a destroy follows it.